The person forms decline a surname only by the ending rules for the common Russian patterns. Any surname those rules do not cover comes out unchanged in the genitive, dative and accusative. A man's Шмидт, Толстой or Гоголь, or a woman's Глинка, stays in the nominative. Double surnames are not split, so each part does not take its own case.

Nouns in "ия" also get the wrong dative and prepositional: "Марие" where it should be "Марии". These forms appear in generated documents, so the errors are visible to users.

These surnames should decline correctly, with each part of a hyphenated surname declined separately.

Today BuildPersonForms calls SurnameRules(s, f.male) once. For each of the three cases it appends Cut(s, cut) plus the rule's ending. When the rules have nothing to say, with cut 0 and an empty ending, the surname is copied as typed. A general noun decliner already exists, AppendDeclinedWord, which uses the ending class table. It handles masculine and feminine words, so a man's Шмидта and Гоголя and a woman's Глинки would come from it if I fell back to it. I prefer routing the unmatched surnames to that table over adding more surname rules, because the table already encodes these patterns.

I plan a helper that takes the surname, the sex and a case index. Index 0 is genitive, 1 dative and 2 accusative, which maps onto CaseGen + index. If the surname has a hyphen with text on both sides, the helper recurses on each half and rejoins them with "-", so Сергеевой-Толстой works. A leading or trailing hyphen falls through to the whole-word path.

Otherwise I use the rules' form when they changed something. I also keep the rules' result in several cases where the table would do harm: an empty string, an initial ending in ".", "Рева", and a man's surname with a feminine-looking ending such as "ова", "ина" or "ая". In that last case the gender is in doubt, and the table would wrongly decline it as a feminine noun. Only the remaining surnames go to AppendDeclinedWord with kMasculine or kFeminine.

BuildPersonForms already has the rules array for the whole surname, so I pass it in to avoid recomputing it. The hyphen halves compute their own rules.

The "ия" fix belongs in AppendDeclinedWord. Class 12 appears to be the "ия" class, but I should confirm that in kClasses. For the dative and prepositional, when the letter before the last is "и", the ending must be "и" rather than the table's. I compare with Lower so that capitals match. I should also check whether other callers of AppendDeclinedWord depend on the old output.

Tests should cover these forms:
- A man's Шмидт → Шмидта/Шмидту/Шмидта.
- Толстой → Толстого.
- Гоголь → Гоголя.
- A woman's Глинка → Глинки/Глинке/Глинку.
- A double feminine surname, each half declined.
- "И." left intact.
- A man recorded as "Иванова" left as the rules give it.
- Мария → Марии in the dative.